A pack's layout is passed around as a loose `bool tiled`, sometimes paired with a separate codec kind. Report, pixel decoding and repack should each take the pack's whole read mode as one value. Then the codec kind can't be dropped or mismatched between call sites.

Today report_entry, entry_pixels, unpack_entry and classify_entry take `bool tiled`, a TILED_FLAG != 0 test made by each caller with pack_is_tiled. Repack keeps `tiled` and `codec_kind` as two fields. parse_repack_mode writes to two out-parameters, and mode_name takes both. The codec kind already shapes how a tiled pack is written and named, so it belongs with the flag. With a bare bool, the decode and report paths have no way to carry it. I'll pass a PackMode everywhere, read from the header with pack_mode. That is one header read where repack now does two.

The report declaration and its comment need to describe the entry as read in its `mode`. The same goes for entry_pixels and its comment. The repack header write should probably take TILED_FLAG and CODEC_KIND from mode's fields, but that line still needs a look. A whole pack's mode is value-initialised {}, which should mean untiled with kind 0. A test should check that report output and repacked bytes stay the same for whole and tiled packs. It should also check that --mode rle/lz4/stored sets the kind.